In the start-game window, a very long regime name widens the whole window. Its rows' Human check boxes and e-mail boxes can then fall off a 1024-pixel-wide screen. The widened window also stays wide the next time it opens with short names. Whatever the names, the window should stay within 1024 pixels, keep every row's controls reachable, and open at a steady width.

Form13 lays out one row per regime: a label l1 with the regime's name, then the Human check box c1 and the e-mail box t1. The label probably takes the full width of the name. A name of 255 characters then stretches the row and the window. The window may also keep that larger size when it is reopened later, since it seems to be reused. I want to cut the name inside its row, for example by eliding it to a fixed label width, rather than letting the row grow. I could instead cap the window's maximum width, but the boxes could still be squeezed or clipped, so bounding the label itself seems cleaner. I also need to make sure nothing grows the window when it is shown again.

The test fills all kMaxRegimes regimes with "North", then a 255-'W' name, then "North" again. Each time it opens the window and checks three things: frameGeometry width is at most 1024, every c1 and t1 geometry lies inside the window, and the width equals the first opening's width. It then cancels with Command2 and expects dostartgame to return false.